In follow mode with a filter active, data arriving that holds no line the filter shows still makes the viewer react as if something new had come. It should stay quiet: no repaint and no bell. The display should move only when a shown line arrives, in both files and pipes.

Today show_arrived takes the position after the bottom row and returns only if no byte has arrived there. Any new byte, even in a line the filter hides, lets it continue into the repaint path. Probably further on it also finds nothing to show and rings, which is what the new test catches: appending an "info new" line under an ERROR filter must not change the bell count. Adding the test also needs support from the judging and row code in other files.

The fix is a second early return. When line_shown_after is registered, I ask it for the first shown line at or after that position, and I return unless a byte exists there. I use line_shown_after and not line_shown_ahead because in follow mode a settled judgement is wanted. ahead may hand back an unjudged position at the end of what has arrived. When judging runs out, line_shown_after gives NO_POSITION, and has_byte_at still needs a look to confirm it treats that as "no byte". Since the function now calls line_shown_after, the file needs the line display header.